Two slow paths in DataSet matter now that the sync code locates rows by key and positions by row number far more often. Moving the cursor by a large distance advances one row at a time, so reaching row N costs N steps however the rows are fetched. And after every posted edit, lookups by a key column appear to start from scratch even when the edit never touched that column. Both should cost the same wherever the cursor is and however many edits come between lookups. Cursor results, including the BOF and EOF flags, must not change.

MoveBy currently walks forward one row per iteration, calling FetchTo(m_cur + 2) each time and setting m_eof when a fetch fails. Backward, it steps down until m_cur reaches 0 and then sets m_bof. Forward, I can ask FetchTo once for m_cur + distance + 1. If that succeeds, the move is exactly distance. If it fails, the cursor stops on the last row held, which is m_rows.size() - 1 - m_cur further on, clamped at 0, and m_eof is set. Backward is a plain clamp: moved = max(distance, -m_cur). m_bof is set when the clamp cut the move short and cleared when a full backward move happened. The flags come out as before. A full forward move clears eof, and a failed fetch sets it. distance 0 still takes the backward branch, moves nothing and leaves m_bof alone. The unidirectional release and the checkNotReleased guard are not affected.

In Post, the indexes in m_indexes appear to be valid only while their generation equals m_generation, and posting probably advances m_generation. That is why every edit appears to throw away every index. Patching index entries in place would mean knowing each index's internal layout. A cheaper, safe rule is this: before an update, not an insert, I record each currently valid index's column value for the current row. After endEdit, I restore an index's generation only if the value's null state and its keyText (with that index's fold setting) are unchanged. Inserts add a row, so indexes stay invalid after them. This relies on m_cur still pointing at the edited row after endEdit, which I should confirm.

Tests should pin down several cases. A long forward jump must land on the right row and set EOF exactly when it overshoots. A backward overshoot must set BOF. A zero move must keep the flags. An edit to a non-key column must keep a locate index valid, while a change in the key column, or a change that only differs in case for a non-folding index, must invalidate it.